When the MQTT bridge plugin is configured for a broker that is not running, it should not hold anything up. Server start and stop should not wait on the broker. Camera frames should still reach local consumers. Anything the bridge still holds at shutdown should be released and counted. The missing broker should be reported on stderr by its address. Without this, a dead broker can hang or slow down an otherwise local setup.

An existing test covers a broker that goes away mid-run, but no test covers one that never answers at all. I want that case pinned down. The bridge plugin's open and close must not block on connecting. The local bus must keep delivering frames to frame_log. When the server stops, the frames the bridge never exported must be released and counted under "stop", with "exported" at zero. Whether the plugin already behaves this way needs a look. If the connect is synchronous in Open, or Close waits on an outstanding publish, that has to move off the calling path.

For the test, I create an MqttBroker only to get its port and never start it. I point bridgeConfig at it, wait for the camera's tenth frame (the "frame 0x00010002 #10 " line), then stop. I count the frames logged for cameraId and check that the camera reports the same number accepted. The "stop" counter must equal that number, so nothing leaks or is double counted. Stderr must name "mqtt-bridge: broker 127.0.0.1:" plus the port. The server start, the wait for frame 10 and the stop all run under the harness's existing assertions, and the wait uses timeoutMs, so a stalled plugin fails the test rather than hanging it.